When standard output or error is appended to one of the input files (for example `dedupe-first -q list.txt >> list.txt`), the tool treats the growing input as a change made behind its back and fails the run. It should succeed as it did before, because the run itself is writing to that file.

Today the InputWatch constructor examines every named input. Directories are skipped, and each regular file is recorded in m_regularFiles along with identityOf(status), so it can presumably be checked for changes later. That check cannot tell an outside writer from the run's own output. When stdout or stderr is opened on the same file, the appended lines alter the recorded identity, and the run reports that its input changed under it. I'll add a small helper. It fstats streams.output and streams.errors and compares st_dev and st_ino with the input's stat. If either matches, the file is not registered for watching. Comparing device and inode catches the case no matter how the file was named or opened. Comparing names would miss it.

A failed fstat on a stream simply doesn't count as a match. Only regular files are affected, and the non-regular path stays as it is. The test should open list.txt with O_APPEND, pass it as both output and errors to the dedupe-first child, and check two things: the exit code is 0, and the file ends up with the original lines followed by the deduplicated ones.